Empty fields of a place, such as a missing region, go into the places table as a single blank, and that blank can come back out as if it were the place's real text. An empty field should stay empty when the place is read back or saved, so places do not gain stray spaces.

Today SpalteAnfuegen and NimmOrtAuf store an empty text as " ". That keeps the cell counted as filled, so the row belongs to this place and no value from another place lands in its empty cell. The cost is that nothing tells that padding blank apart from a blank the user really typed. Whatever reads the table back probably sees " " and passes it on as the field's text. I don't want to give up the padding, because the row-ownership rule depends on it. Stripping every lone blank when reading back would be wrong too, since it would also wipe a space the user entered on purpose.

So each padded cell gets a mark saying it stands for an empty field, tied to Standort::fuellBlanks. When the cell is changed through SetzeZelle, the mark goes away, because that text is now the user's own. The header comments for SpalteAnfuegen and NimmOrtAuf need to state this rule. The implementation and the read-back path must honour the mark, and that still needs a look. A test should load a place with empty fields and check they stay empty after reading back and after saving. It should also check that a blank set through SetzeZelle is kept as a blank.